The uninstaller gives up on two kinds of log that it should handle. First, a user may open the install log in a text editor and save it as "Unicode" (UTF-16). The uninstaller then treats it as no log at all and removes nothing. Such a log should be read just as the setup wrote it. Second, a log that is readable but holds no install log (for example, one emptied when the disk was full) only produces an error box. The program then stays in the installed-programs list for good. The user should be offered to remove that entry, as already happens when the log is missing.

Right now `DropUtf8Mark` opens the log and reads three bytes. If they are the UTF-8 mark, it reads the rest of the file, writes it back over the start, truncates the file and restores the saved write time. The bool it returns tells `Load` to treat the names as UTF-8. A file that begins with the UTF-16 LE mark passes through untouched. The log reader then finds no sections, and `Load` ends up in the "is not an install log" branch. That branch shows an error box ending in "Nothing was removed." and returns false. Only the missing-file branch calls `ForgetRegistration`, so only a missing log lets the user clear the registration.

I will widen the mark handling instead of adding a second pass. The new function reads the whole file once, for any file of at least 2 bytes. It checks for the three-byte UTF-8 mark first, guarded by size >= 3, and then for FF FE. For UTF-8 it writes back everything after the mark, as before. For UTF-16 it converts the body with `WideCharToMultiByte` to CP_ACP and writes that back. The file keeps its time through `SetLastWrite`. I could instead convert to UTF-8 and reuse the UTF-8 flag. But writing the system code page puts the file back in the form the setup produced, so a later run needs no memory of what happened. Only the UTF-8 case should set `utf8` in `Load`. The function will therefore return a small three-way result rather than a bool, and a failed rewrite counts as "as written".

There are edge cases to settle. `chars` is (size - 2) / 2, so a stray odd byte at the end is dropped. A UTF-16 file that is only the mark converts to length 0, gets no buffer, and is left alone. It then reads as no log and reaches the new forget path, which is the right outcome. Characters with no equivalent in the code page are replaced in the conversion, so such a name probably will not match anything on disk. It is then refused rather than guessed at.

For the no-log case, `ForgetRegistration` should take the reason to show. The prompt can then say either "Cannot find the install log" or "The file … is not an install log." before "Nothing can be removed. Remove … from the list…". The `RunLog` call that `ForgetRegistration` makes today moves into `Load`'s missing-file branch, so it is written in both quiet and interactive runs. In the no-log branch, I offer removal only when `readable` is true. A log that "cannot be read" may just be held open by another program and could be readable later, so it keeps the plain error box. Quiet runs still ask nothing and keep the registration.

Other places need updating too. The header comment on `kUninstallDone` should mention that a no-log file can also end with the user taking the program off the list. The comment on `forgotten_` needs the same update.

The tests should cover both cases. The existing "saved by a text editor" loop should gain an FF FE case: the same log, converted to UTF-16, including the non-ASCII name that must still be removed. For a readable file with only a `[Settings]` section and a registration pointing at it, a quiet run should return `kUninstallNoLog` and leave the key in place. An interactive run should return `kUninstallDone`, remove the key, and show a box with the "is not an install log" text followed by the removal question.